The drop-down lists in our UI kit accept only a pick from the list. Some fields need free entry, such as typing a number or a column name, as well as picking from suggestions. Callers also have no simple way to refill a list's items after it is created.

Today createDropDown always builds a COMBOBOX with CBS_DROPDOWNLIST. That gives a fixed, non-editable list, and the header comment says so. The only helpers are comboSelection and comboItems, which both read state. Code that fills a combo has to send CB_RESETCONTENT and CB_ADDSTRING itself. I'll add an editable flag to DropDownCreateArgs, defaulting to false so existing callers keep today's style. When the flag is set, the combo uses CBS_DROPDOWN with CBS_AUTOHSCROLL so long text scrolls inside the edit field. I'm keeping one creation function with a flag rather than adding a separate createEditableDropDown, which matches how enabled already works.

I'll also add setComboItems(combo, items, selected). It resets the contents, adds each item, and sets the selection, where -1 means none. For an editable combo, callers probably still read typed text with windowText, because comboSelection gives -1 when nothing is selected. The header comment needs updating. Tests should check that the default style is unchanged, that editable creates a drop-down combo, and that setComboItems replaces the items and honours the selection, including -1.